The speed shortfall that decides whether a second counts as below the cycle's target lives as a private constant in the cycle-metrics code. Nothing outside it can read it, so the Python package cannot report or check the threshold without copying the 2 km/h figure. The same file also uses bare 999 and 100.0 literals whose meaning the reader has to guess. The threshold should come from one shared definition that the metrics, the "missed cycle" message and the Python module all use. Results and message text must stay exactly as they are today.

Today `follow_metrics` counts a second in `seconds_below_target` when the target speed minus the achieved speed is strictly greater than the file-local `MissedSpeed`, which is 2.0 km/h. `missed_message` prints that same constant with `%.0f`. `values_for_run` writes a literal 999 into `stop_delay_s` and `start_idle_time_s` when the matching idle-stop switch is 0. The distance share and the missed-seconds test multiply by a literal 100.0. All of these are local magic numbers. The shortfall threshold matters to the caller as well, and the Python binding wants to expose it as `shortfall_km_per_h` next to the diesel density.

I am moving the threshold into the shared units header as `ShortfallSpeedKmh` rather than exporting the anonymous-namespace constant from here. The binding also takes the diesel density from that header, and other modules are switching their 100.0 and 60.0 literals to `Percent` and `SecondsPerMinute` from the same place. Keeping one definition means the module attribute and the metrics cannot drift apart. The 999 "never stop" wait gets a name too, `NoIdleStopWait`, and 100.0 becomes `Percent`, so this file reads the same way as the rest of the simulation.

The values have to stay identical: `ShortfallSpeedKmh` 2.0, `Percent` 100.0, `NoIdleStopWait` 999. Otherwise run results shift. The shortfall constant must also be a double, because it goes through snprintf's varargs to a `%.0f`; an integer there would be undefined behaviour. The comparison stays a strict greater-than, so a shortfall of exactly 2 km/h still does not count as a missed second. I still need to check that this file actually sees the units header, since the include is not obvious here. The now-unused `MissedSpeed` and its comment go away. `FullLoadShare`, `MissedDistancePercent` and `MissedSecondsPercent` stay local because nothing outside uses them.

Tests should check that the Python module's `shortfall_km_per_h` equals 2.0. They should check that a trace whose shortfall is exactly the threshold adds nothing to `seconds_below_target`, while one just above it adds a second. The missed-cycle message should still read "more than 2 km/h below the target speed". With idle stop switched off, the run values should still carry a stop delay and start idle time of 999. Existing cycle outputs should come out the same as before.